On any processor from the late 1990s onward, the CPU speed stage gives nonsense. The timing loop finishes in a millisecond or two, so the millisecond timer cannot resolve it, and the clock is rounded into the old standard-clock table. The record should carry a believable speed for modern machines. It should also carry the processor's name where the system or the processor reports one.

Today StageCpuSpeed passes the best millisecond loop time straight to ApplyClockMeasurement. That derives the raw clock from RawClockFromBestTime, and it always snaps standardClock to NearestStandardClock. For a fast machine the best time is tiny or zero. The raw clock comes out as a huge, coarse number, and standardClock is forced onto the last table row. My plan is to detect that case: the raw clock from the millisecond time lies above the last entry of kStandardClocks. In that case I ask the platform for something better. First is the rated clock the system records. Failing that, I re-time the loop in microseconds and convert with the same calibration, where 0 means no time. Whichever is positive replaces the raw value. I split ApplyRawClock out of ApplyClockMeasurement so both routes share the rating and bus-clock logic. A raw clock above the table then stays as it is rather than collapsing onto the last row. The new callbacks on MeasurePlatform may be null, and a zero result falls through.

A processor-name callback fills the name. Its text is cleaned and its leading blanks are skipped, because Intel pads its brand string. The existing stage test expecting standard clock 150 for raw 200 now gets 200. A test should pin down several cases. A measurable time must ignore the rated clock. Past the table, the rated clock wins over the fine time, and the fine time is used when no rating is recorded. No time at all must stay 0 even with a rating. The name must come out trimmed.